When the store's disk fails, the synchronisation controls on the management page misbehave. If the recorded reason for a sync lock cannot be read, "unlock" falls back to treating it as a backup lock. It then offers a plain unlock, even when the lock may be a numbering one that calls for a wipe. A single failure during unlock or "start new series" can also produce two or more warning boxes, because the page reads the disk again afterwards. Wanted: an unreadable lock reason refuses the unlock and names the error, and each failure is told exactly once.

Today `desbloquearSincronismoClicado` decides between a plain unlock and a wipe from `db->configStr("sync_bloqueado_motivo", "backup")`. That call gives no way to tell "no value" from "could not read". A failing disk therefore quietly yields "backup", and the operator is asked the plain-unlock question for what may be a numbering lock. The overload of `configStr` that returns a bool and fills the value and an error text lets me tell the two apart. When the read fails I show a warning carrying the disk's text and return before asking anything. I need a new translation entry for that refusal in each language, with an `erro` placeholder.

The second problem is the duplicated boxes. `gravarConfiguracao` already tells the operator when its write fails. After it, the unlock path still calls `carregarSincronismo`, which reads the page's settings again, probably from the same failing disk, and can complain a second time. The write's result is currently ignored. I will check it. On failure I call `aplicarDireitos`, which reapplies the rights read at the tap without touching the disk, and return. Only a successful write goes on to `carregarSincronismo`.

`iniciarNovaSerieClicado` has the same shape in two places. When `syncClient->iniciarNovaSerie` fails, it warns and then calls `atualizarPermissoes(operadorId)`. That reads the operator's rights again and, when the failure came from the disk, probably shows another box. I could drop the re-read entirely, but a refusal from the server or the network says nothing about the disk, and there a fresh read of the rights is still wanted. So I branch on `FalhaSqlite::falhaDoDisco(erro)`: a disk failure gets `aplicarDireitos`, anything else keeps `atualizarPermissoes`. The file needs the `FalhaSqlite` header for that. Further down, a failed write of `serie_revisao` also fell through to `carregarSincronismo`, so it now gets `aplicarDireitos` and a return.

The success message also read from the database. It took the series letter from `db->serieLetraAtual()`, which on a shaky disk could fail or give a stale letter right after a good write. The revision the client returned is already at hand, so `DatabaseManager::serieLetra(revisao)` gives the letter without a read. I still need to check that this is a static function with that signature.

For the tests I want the cases pinned down with disk reads made to fail. The case an unreadable lock reason refuses the unlock with one box that names the disk, and no confirmation question appears. A failed unlock write shows exactly one box, and so does a disk failure reported by `iniciarNovaSerie`. A failed revision write after a successful new series also shows a single box and no success message. A non-disk refusal from the client should still leave the buttons in the state a fresh permissions read gives.